When a budget file is protected by a password, the password prompt asks only for "the password for your database". It never says which file it is opening, and it looks exactly the same after a wrong password as it did the first time. A user with several budget files cannot tell which one is asking, and after a typo the dialog silently returns as if nothing happened. The prompt should name the budget file, using the name the user gave it and the file's own name, with the full path available on hover. When the previous attempt was wrong, it should say so plainly.

Today TfmDBPassword is a bare dialog: a prompt label, a password edit and OK/Cancel. GetPassword takes only the output string and a parent, so the dialog cannot know which file is being opened or whether this is a retry. Whatever opens the database, probably somewhere under LoadDatabase in the data module, keeps reopening the same blank dialog after a failed attempt.

The fix is to give the dialog two things: a label naming the file and a message shown after a wrong password. Both start hidden. The file text goes through the existing Translate mechanism with its own id and a "%s" placeholder. Because of that I keep the translated template and rebuild the label whenever either the template or the file changes, so a language switch still works. The label shows the alias and the file name as "Family (family.pnrc)". When there is no alias, or the alias equals the file name, it shows just the name. The full native path goes in the tooltip, and the label uses plain text so an odd file name cannot turn into markup. An empty file name keeps the label hidden, which leaves any caller without a file unchanged. GetPassword gains parameters for the file name, alias and a wrong-before flag.

Changing GetPassword's signature means the caller that loops on failed attempts has to pass the current budget file's path and alias, plus whether the previous try failed. That is probably in the prompts layer (GuiPrompts) and the data module's open path. I still need to check those, along with any other implementation of the prompt interface. The password edit must start empty on every round, because the dialog is rebuilt each time and the old wrong text should not be left in place.

The test needs to drive the real flow, not just the widget. First it creates a protected file with password "right". Then it registers the file in the budget file store under the alias "Family" and installs GuiPrompts. Each time the modal dialog appears it records the file label and whether the wrong message is visible, checks that the edit is empty, and types a password: "wrong" twice, then "right". The callback re-arms WhenModal for the next round before clicking OK. LoadDatabase should then connect after exactly three rounds. The label should read "Budget file: Family (family.pnrc)" every time, and the wrong message should be hidden, shown, shown.

A second part constructs the dialog directly with SetFile(..., true). It checks the exact wording of the wrong-password message and that the tooltip is the native-separator path. It also saves a screenshot of the dialog so the layout can be reviewed.